A database the store creates for writing gets whatever mode the process umask allows, which is often readable by group or others. The database holds recorded login bodies and tokens, so a newly created file should be readable and writable by its owner only, matching how env.yaml is treated. A database that already exists should keep the mode its owner gave it.

Today Connection::open_for_writing creates any missing parent directories, then lets SQLite open the path with create set, so SQLite makes the file and the umask decides its mode. SQLite gives the -wal and -shm files the database file's mode, so if the main file starts out owner-only, those files follow. So I'll create the file myself first, empty, then narrow it to owner_read and owner_write before SQLite opens it. I'm choosing this over changing the process umask because the umask is process-wide and other threads may be creating files. I'll check with symlink_status so an existing file, or a symlink, is left alone. Any existing path keeps its mode.

The edge cases are ":memory:" and an empty path; I skip both. If the touch fails, I return quietly and let SQLite's own open report the real error. A permissions failure is ignored through the error_code. A test should create a database under a permissive umask and check it is 0600. It should also check that a pre-existing file with other modes keeps them.